The shared subscription file logger has no tests of where it lives or of what happens when the user has no usable application support folder. It should write its log files under that folder when one exists. When the folder cannot be made, for example because the home path sits under a regular file, there should be no shared logger at all rather than a broken one. Callers, such as Zarn uptime telemetry, must cope when something they depend on is missing.

SUBSFileLogger already has tests for a logger built on an explicit path. They cover a folder that cannot be made, where `log("line")` returns an error and `fetchLogs()` stays empty. `sharedInstance()` has none. Because it is built once per process, a plain test would see whatever the first caller left behind, and the second case could never run cleanly after the first. So I run each case in a child with `EXPECT_EXIT` and the "threadsafe" death-test style, which re-executes the binary. The child reports through `_exit`, which skips static destructors and gtest's own teardown, and the parent checks for exit code 0.

In the first case I point the home directory at a temp dir and install an empty main bundle. I probably need the empty bundle so the expected folder is simply `.local/share/Log`, with no bundle-specific part; I still need to check how the path is built. The test then pins four things: a logger comes back, one `log` call succeeds, there is exactly one sorted path, and that path begins with the expected prefix, checked with `rfind(..., 0) == 0`.

The second case creates a regular file and sets home beneath it, so no application support folder can ever be made. It expects `sharedInstance()` to return nullptr. Returning null instead of a logger that fails on every write moves the burden to callers. Code that holds optional services should check them, which is why the telemetry path now guards `zarnService_` before calling `collectTelemetry()`. Other users of the shared logger probably need a similar look.